When a run saves mails into a folder that already holds many files with the same name, each save searches for a free numbered name from (1) upward again. A run that saves a lot therefore slows down as the numbers grow. Later saves in the same run should not repeat that search, yet must still get the same free name a fresh search would give.

GetFreeFileName counts up from 1 and probes taken(path) on every call until it finds a gap. For a save-emails run that writes many files named alike into one folder, this means more probes with each file. The counting in the file-name code will keep, per folder, base name and extension, how far it has already found names taken, but only while a RememberTakenNames scope is alive. So ProcessingRun::Start has to open such a scope when options.saveEmails is set. I hold it in a std::optional, emplaced only in that case, because it must live for the whole run and then go away. Saving mails removes nothing from the folders it writes into, which is why a name found taken stays taken and skipping past it is correct. Other actions might delete files, so they do not get the scope.

The counter records i - 1, not i, because the returned name is only taken once the caller writes it. A name the run never writes is then handed out again. If another program takes a name partway through, the probe loop still skips it. The test should check a run's answers step by step against what a fresh search gives. It should cover names that differ only in case, a different extension, a subfolder, and a name that is already free. It should also check that nothing is remembered after the scope ends.